The benchmark tool for the Intel HEX loader, along with its helpers and the other small tools around it, hard-codes 8192 as the flash size in several places. The value stands for the largest supported chip's flash, but nothing ties it to the chip definitions. If that size ever changes, the benchmark, the hex2bin tool, the screenshot tool and the tests drift silently. They should all take the flash size from the single place where the chips are described. A couple of small tidy-ups ride along.

Right now this benchmark calls decodeIntelHex and loadIntelHexFile with a literal 8192 as the flash limit. timeDecode checksums the first 8192 bytes of the decoded image. The "small" case builds its image with makeImage(8192). The same literal appears in the bench helper's forEachHexPiece, in kw_hex2bin's default flashSize, in the screenshot tool's read-back comparison, and in a test's kImageSize. Each one is meant to be "the biggest STM8 flash we handle", but each is a copy of that number.

I'll include target/Chip.h and use kw::kLargestChip.flashSize everywhere instead. I considered a local constexpr inside the benchmark, but that only moves the duplication one layer down. The other files carry the same copy, so the fix is to reference the chip table directly. The comment "one 8 KB image, 512 records" still describes the current value, so I'll leave it. Its byte count is only true while the largest chip stays at 8 KB, though. The type of flashSize probably differs from std::size_t in some places: kw_hex2bin stores it in a std::int32_t, while first() and makeImage want sizes. That still needs a look so no narrowing or sign warnings appear.

While I'm here, I'll reserve the timing vectors up front, using runs and 201. That keeps allocator work out of the measured loop's bookkeeping. In the helper, making 32 * 1024 a size_t multiplication keeps the reserve arithmetic in one type. A test should confirm that the default kw_hex2bin output size and the bench image size both equal kLargestChip.flashSize.